The statistics bookkeeping is on the hot path and costs more than it should. Every time a facility, storage, queue or user chain changes, the processor recomputes every time-weighted average (utilization, average contents, average time, QX), which means several divisions per change. Most of these results are never read before the next change. Rounding to the nearest even integer also goes through a library call on every ADVANCE and entity lookup. I want both made cheaper. Reports, SNA values and RESET behaviour must stay exactly as they are, down to the last bit.

Right now each update routine (UpdateFacility, UpdateStorage, UpdateQueue, UpdateChain) adds the elapsed-time-times-level term to the area. It then divides straight away: utilization or average contents by RelativeClock, and average time by Entries or Captures. QX divides by Entries minus ZeroEntries. Each division is guarded so that the stored value stays 0, or keeps its last value, when its divisor is zero. The results sit in double fields that the report writers and ReadAttribute read. The work is paid on every change, and the values are read only occasionally.

My plan is to keep only the area together with the divisors that were in force at its last update, and divide only when something reads the value. For the clock divisor I already have LastChange, which is set to RelativeClock at the end of every update. So area over LastChange is exactly what the old code stored, and the old test of RelativeClock greater than 0 becomes a test of LastChange greater than 0. For the count divisors I snapshot Entries into AreaEntries, or Captures into AreaCaptures, during the update. Reading the live counts would be wrong, because they may have grown since the last update. The old code only skipped a division when the count was zero. Counts only grow between RESETs, and RESET zeroes the averages, so a skipped division always left the value at 0. A shared helper that returns 0 for a non-positive divisor therefore gives the same numbers. QX is the one subtle case. ZeroEntries changes only just before an update, so the live ZeroEntries taken from the snapshot of Entries is still the pair the old code divided by. Storage utilization becomes average contents over the current Capacity. I still need to check whether Capacity can change without an update in between. If it can, the lazy value could differ from the stored one.

The removed fields become const member functions of the same name. Every reader, meaning the storage, queue, facility and user-chain report writers and all the ReadAttribute cases, has to switch to calling them. ResetStatistics has to zero the area and the new snapshot counters instead of the removed doubles. Other readers of these fields probably exist, and the build will point each one out. I considered keeping the fields and marking them dirty, but that adds state and a branch on every read. The stateless accessor is simpler and cannot drift out of sync with the area.

For RoundHalfEven I replace std::nearbyint with the add-and-subtract-2^52 trick. For a magnitude below 2^52, adding 2^52 leaves no fraction bits, so the addition itself rounds to nearest-even under the default mode. Subtracting 2^52 again gives the rounded magnitude, and copysign restores the sign. That also keeps negative zero for small negative inputs, as nearbyint does. From 2^52 upward every double is already whole. The test is written as not-less-than, so NaN and the infinities also return unchanged. The trick relies on round-to-nearest being the active mode and on the compiler not reassociating the sum into a no-op, so builds with fast-math flags need a look.

A further edge case is relative clock 0, where no time has passed. Every average must read as 0, and the LastChange divisor guarantees that. I also need to cover reads right after RESET, when the snapshots are 0 even though Entries has been set to Contents, and a queue where every entry was zero-time, so QX has a zero divisor.

Tests should pin down bit-identical SNA values for QA, QT, QX, FR, FT, SA, SR, ST, CA and CT, and identical report text, over models that read these values mid-run, around RESET, and at clock 0. For rounding, they should cover the halves 0.5, 1.5, 2.5 and their negatives, a small negative value giving negative zero, values at and above 2^52, NaN and the infinities, all compared against std::nearbyint.